On the query/refund page, gateway order numbers are 23 digits long and usually differ only in their last digits. The order column in the result grid is a fixed width and cuts them off. The order box in the refund dialog also cuts them off. An operator therefore cannot tell which order they are looking at or about to refund. The whole order number should be readable both when hovering over the grid cell and in the refund box. Short order numbers should look the same as they do today.

At the moment the grid shows the order number in column 3 with no tooltip, so a long gateway number is clipped and there is nowhere else to read it. When a paid row is selected and OpenRefund runs, the refund dialog's OrderBox gets the text at the box's normal 24-pixel font. A 23-digit number does not fit in that box, and the caret position probably leaves the start of the number scrolled out of view. The cause is fixed widths on both sides meeting a value that is longer than they were sized for.

For the grid I set the tooltip to the full order number on the order cell only. Neighbouring cells such as columns 2 and 4 keep an empty tooltip, so hovering elsewhere stays quiet. Widening the column would take space from the other columns and would still fail for the next longer format. For the refund box I shrink the font until the text fits within the box width minus a small margin, and I put the cursor back at position 0. Making the box wider is not an option because the dialog layout is fixed. Eliding the text is also wrong, because it would hide exactly the digits that tell orders apart.

The shrink has to run again whenever the text changes. A short value like "ORD1" must bring the box back to 24 pixels. It must not keep the smaller size from the earlier long number.

The test should pin down several things. The tooltip on the order cell equals the full order number, and the neighbouring cells have none. The refund box holds the full text with the cursor at 0. Its pixel size is below 24. The number's horizontal advance fits inside the box width minus 8. Setting a short text returns the font to 24.